On a first start on a display without a gamma ramp, the launcher's black overlay fades the screen to dark before the intro movie. Sometimes a frame of the lit desktop shows between the full dark and the movie. That looks like a flicker right where the fade should hide everything. The overlay should also never take activation, since it is only a cover. What is wanted is a dark screen that goes straight to the movie on every start, with no lit frame between them. Tests should catch the flash reliably even though it only happens on some starts.

The existing test on this display samples the launcher's windows in a loop. Each sample records the overlay's alpha and whether the intro window shows. From these it checks that the screen darkens in steps, brightens in steps after the movie, and that the overlay covers the virtual screen with the expected extended styles. It never looks at what is actually on screen, so a lit frame between the dark and the movie would pass unnoticed. The sampling also has a small race. It lists the windows first and then looks for the overlay in that same list. Because the intro comes up before the overlay goes, this order can produce a sample with neither showing, which reads like a gap. I want to take the overlay first and list the windows after. Then an intro that appears in between is still caught.

The overlay window in the launcher is created as layered, transparent, topmost and a tool window, but it can still be activated. A cover has no reason to take the foreground. A second start handing the foreground to the black cover rather than the intro is the kind of thing that goes wrong. So I am adding WS_EX_NOACTIVATE where the overlay is created. The style check in the existing test has to include it too, so the new style cannot quietly drop out again.

To catch the flash itself, I need a desktop that is clearly lit under the overlay. The test process puts a white popup over the primary monitor, shown without activation. It then measures the mean pixel level of a small corner, from (8,8) to (48,48). That corner is covered in black by the intro window and lies away from the centred movie. Before each start the test pumps messages so the white window is painted. It then asserts that the corner is lit above 200, so a blank capture cannot pass. The cursor is moved out of the way first. During the start the test polls the corner. A level below 40 marks the dark. Any level above 128 after that gets recorded with the time, the overlay alpha and whether the intro shows, so a failure explains itself. The loop stops once the intro has shown with no overlay for more than 500 ms.

One trap comes from the compositor on this display. If the test keeps handling messages while it polls, the white window repaints when the launcher broadcasts its work-area change. The compositor then draws it above the opaque overlay, which no Windows desktop does. So the polling loop deliberately handles no messages. I am leaving a comment saying why, so nobody adds pumping back and gets false lit frames.

The flash probably depends on timing, so one start proves little. The test runs five first starts. Each one resets the registry, uses fresh start and package folders with one movie, and gets its own scoped trace. Every run also has to finish cleanly. The test clicks the intro, waits (pumping messages now) until neither intro nor overlay remains and the launcher shows, closes it and waits for the exit. That way the next start begins from a lit desktop and no process is left over.

The test should establish that the screen went dark at all, that the movie came up, and that the record of lit frames after the dark is empty. The header comment needs updating to say the display is composited as a Windows desktop is, and that no lit frame may show between the dark and the movie.